Writing to or flushing an output file that was never opened hands a null stream to the C library instead of doing nothing. The checked flush, which treats a sticky error indicator as failure, is also repeated in several places. Unopened files should be harmless, with one shared check.

Today close_output_stream does its own fflush-plus-ferror test before fclose. OutputFile::flush and flush_run_output each repeat that test by hand. OutputFile::write passes stream_ straight to write_output_bytes, which returns early only when the length is 0; otherwise it calls fwrite on whatever stream_ is, even null. So a write or flush on an OutputFile whose create was never called reaches the C library with a null stream. I declare a flush_output_stream beside write_output_bytes and close_output_stream. The header comment then says the flush and the sticky error indicator (which also reveals an earlier failed write) are checked in one place, and close_output_stream builds on it rather than restating it.

For the unopened case I make write and flush do nothing rather than fail. Callers probably write optional files unconditionally, so I document the no-op at write in the header. Tests should pin down three things. Writing to and flushing an unopened OutputFile neither crashes nor ends the run. A failed earlier write still makes a later flush report failure. The run output's flush reports lost output as it does now.